A scanner that has been stopped can still be in the middle of a read on the shared I/O port, or can start one just after Stop returns. Code that stops the scanner and then reopens or reconfigures the port therefore races with a stale read. Whoever stops a scanner needs a dependable way to know that no read is running or will start afterwards. Separately, the shutdown wait in StopThreads can compute a negative remaining timeout once the timer wait uses up the budget. That should never happen.

Right now Poll builds a "rEAd" parameter at the input offset, bumps reads_, and calls io_.TransferParameter with no coordination against Stop. Then it hands the result to sink_ under sinkMutex_. Stop only flips state, so a poll that already passed its checks keeps reading the port. A caller that stops the scanner to reopen that port has nothing to wait on. My plan is to put the whole read section under a new readMutex_ and re-check running_ inside the lock, returning early if the scanner was stopped meanwhile. I'm adding a small WaitForRead that just takes and drops that mutex. Once Stop has cleared running_, acquiring the lock means any in-flight read has finished, and later polls will see running_ false and bail out. I keep the sink call outside readMutex_ so a slow consumer doesn't hold up a stopper. I'd rather not make Stop itself block on the mutex, because Stop may be called from contexts where waiting on I/O is unwanted, so the stopper opts in explicitly. The callers that reopen the port still need a look so they call WaitForRead after Stop.

In StopThreads the second wait uses the time left to the one-second deadline. If timerEnded_.wait consumes the full second, or slightly more, that duration goes negative. I'm moving both waits onto a lambda that clamps at 0ms with std::max, so each wait gets what remains of the shared budget. That needs <algorithm>.

Tests should cover three things. A poll blocked inside TransferParameter makes WaitForRead block until it returns. A poll that begins after Stop does no transfer and leaves reads_ unchanged. StopThreads with a timer that never ends returns false in about one second without a negative wait.